On Linux, when a hidraw node of the device family exists but cannot be opened (for example because the udev rule is missing), only the command line's doctor and list commands explain why. The window shows nothing, so a user who sees no devices has no idea what to do. The window's status line should give the same diagnosis and remedy, on one line.

Today the CLI test for a node that cannot be opened checks that doctor prints the reason "/dev/hidraw1: access denied" followed by the udev install instructions, and that list ends with a hint. The GUI gets no equivalent. I want a Linux platform helper, keyed by the family's vendor id and input report id, that returns an optional one-line hint. The window's path/status field can show it, and the CLI can probably share the same wording. The helper belongs next to the other hidraw access code, not in the CLI formatting, because the window has no use for the CLI's multi-line layout.

The test should pin down two things. First, the helper returns nullopt while every node is accessible, so a healthy system shows no warning. Second, after the bed denies access to node 2, the helper names the node and reason in the form "a device of the family was found but cannot be used (/dev/hidraw1: access denied): ". The remedy text after that prefix must be exactly the doctor output from "install the udev rule" onward, without its trailing newline. Deriving the expected text from the doctor output keeps the two from drifting apart. I call the helper inside the same testbed, under the FilePermissionsBind, so it sees the same denied node as doctor. The window itself still needs wiring, which is tested separately.